Opening the certificate info box involves the same steps in two places: creating the service and initialising it with the document frame. This happens both in the PIN login path and in showCertificateInfo. The two copies should not drift apart, so both paths should get an identically prepared box from a single place.

Right now loginWithCertInfoBox creates the kCertInfoBoxService service and queries it for XCertInfoBox and XInitialization. It then initialises it with documentFrame wrapped in a one-element Any sequence. showCertificateInfo does the same setup in a slightly different order: it queries XInitialization from the box reference rather than from the raw service. I want one member on QORVHelper that builds the box, passes the frame when the service supports XInitialization, and returns the XCertInfoBox reference. It returns an empty reference when the service doesn't offer that interface.

Both callers already check box.is(), so their failure behaviour stays the same. The header has to declare the new method and include XCertInfoBox.hpp. Once loginWithCertInfoBox is simplified, this file no longer needs its Any and Sequence using-declarations. A test should check that both paths initialise the box with the document frame, and that they return false when no box is available.